Closing the main window while a message is being sent ends the process at once. The send is cut off mid-handoff to the SMTP server, and a scheduled message can be left claimed but never sent. Closing should instead wait, with the window out of sight, until the sends under way have finished or failed. The wait needs an upper bound so a hung server cannot keep the process alive forever. If a direct send fails during that wait, the window should come back, because the page is the only place that says the message was not sent.

Today the main window closes the ordinary GTK way. The window manager's close button destroys the window, and a page's window.close() reaches on_view_close, which destroys whatever toplevel holds the view. Destroying the main window ends gtk_main. run_shell then flushes the display, waits up to 10 seconds for file writes through end_file_writes, flushes stdout and ends the process without clean-up. Its own comment says commands under way "stop wherever they are, unanswered". For most commands that is fine. For a send it is not: the message may be half handed to the server, and a scheduled send's claim stays behind.

The command table is being taught which tasks send: "send" is direct, and "run_due" and "send_scheduled_now" are scheduled. A task holds a SendInProgress until it has answered and marks it failed on an error result. The shell only needs the operations from commands/sends_in_progress.hpp: begin_closing_sends, which stops new sends and reports how many are running; sends_in_progress; direct_send_failed_while_closing; cancel_closing_sends; and longest_wait_for_sends. I still need to check that begin_closing_sends really refuses sends dispatched after it.

I'll route both close paths into one close_main_window. For the close button, I'll connect a delete-event handler that always returns TRUE, so GTK never destroys the window on its own. For on_view_close, I'll compare the toplevel to shell.window. Other toplevels, such as plugin windows, are still destroyed directly. If nothing is sending, close_main_window destroys the window at once and behaviour is unchanged. Otherwise it hides the window, records a deadline in monotonic microseconds from longest_wait_for_sends, sets shell.closing and polls every 100 ms.

I prefer polling on the main loop over having the send tasks post back to GTK, because the count lives on worker threads and a timeout keeps all GTK calls on the main thread. I prefer hiding over keeping the window visible, because the user asked for it to go. A `closing` flag guards against a second close request, for example window.close() while hidden, which would otherwise add a second timer.

In watch_sends, while sends remain and the deadline has not passed, it keeps waiting. Once the sends are done, or the deadline is reached, it clears `closing`. If nothing is still sending and a direct send failed, it calls cancel_closing_sends so sending is allowed again, then shows and presents the window. Scheduled failures do not bring the window back. Probably that is because they leave no unsent text in the page and will be retried. If the deadline passes with a send still running, the window is destroyed anyway, which is the bound I want.

The comment after gtk_main and the run_shell declaration comment both need rewording. They should say the loop runs on while the window is hidden and sends finish, up to longest_wait_for_sends, and that a failed direct send brings the window back.

Tests should pin down several cases:
- A close with no sends ends at once.
- A close during a slow send keeps the process alive, hidden, until the send answers, then exits.
- A failing direct send reshows the window, and a later send works, which proves cancel_closing_sends reopened dispatch.
- A failing scheduled send still exits.
- A hung send exits after the longest wait.
- Repeated close requests while hidden do not double the timer.
- Closing a non-main window is unaffected.